The notebook file test source does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and one assertion line runs past the column limit. The file should be formatter-clean so style checks pass and later edits stay diff-noise free.

Right now the test file separates the gtest include from the sys/stat.h and unistd.h includes with an empty line. It also has one line that is too long: the round-trip check in LoadsAndSavesKeepingUnknownMembersAndItems. That line compares JsonAt(kRichNotebook) against JsonAt(Saved(Parsed(kRichNotebook))) and carries a trailing "unchanged: loses nothing" comment. The include spacing probably disagrees with how the formatter groups angle-bracket headers, and the long line clearly goes past the limit. Running the formatter on this file is the obvious fix. I would rather do that than hand-tune other files or change the formatter configuration.

This is purely cosmetic. I join the include blocks and wrap the EXPECT_EQ so the second argument is aligned under the first. The trailing comment stays on the wrapped line. None of the assertions change meaning, so no new test is needed. The existing tests just need to build and pass as before.